The main window has no way to work with palette documents yet. New, Save and the other palette commands do nothing useful, and the document area never holds a palette. Picking a cell in a palette should not leave the status boxes empty. Users need to open a new palette titled "Tintwright Palette <n>" with numbers that never go back, save it, and close it. While a palette is active it should receive the active colour, and the tool pages should follow colour changes.

Right now the main window header keeps an `m_paletteCounter` integer but has nothing that creates or finds a palette window. The status boxes are written only inside `showActiveColor`, from the active colour. `DoSyncDesktop` has a placeholder comment for the harmony and shade pages. The destructor is defaulted, so the MDI area and its child windows are torn down in whatever order Qt picks.

I'm moving the palette command logic (new, save, and the numbering) into a separate `PaletteCommands` helper and dropping the counter from this class. The main window keeps thin `mnuFileNew_Click` and `mnuFileSave_Click` entry points because start-up and other windows call them. `createPaletteWindow` builds an unshown `frmPalette`, adds it to the document area with delete-on-close, and sizes it. `activePaletteWindow` casts the active subwindow's widget and returns nullptr when that widget isn't a palette. I connect `subWindowActivated` so that `ActivePalette` follows focus. I split the status box writing out into `setStatusTexts` so a palette can push its selected cell's texts. The tool pages get a `ToolPages` object that `DoSyncDesktop` forwards to.

The destructor now deletes the subwindows first, while `m_documentArea` is still alive, because palettes call back into the main window when they close. The Adjust and Erase context menu entries can now be enabled. I also wire up Quick Tips.

The tests should cover these cases. Palette numbers never decrease. Save As asks before replacing a file, and Save with a name skips the dialog. A cancelled close prompt stops Close All. Only the active palette takes the active colour. Undo on a new palette beeps. An unreadable file shows an error and leaves no window behind.